Every start of the program asks fontconfig again to find the font file for each face name, and that lookup slows start-up. Remember the answer from earlier runs so start-up skips fontconfig, and ask it again only once the installed fonts or font configuration change.

Today FontCache::Impl::load calls resolveFontFile for every face name and bold flag it is given. It then keys the loaded Font map by path, index, pixel size and weight. So every process start goes to fontconfig for each face, even when nothing on the system has changed since the last run. I want a small persistent map from face name and weight to FontFile. It is consulted first, and fontconfig runs only on a miss; the fresh answer is then stored. I put this in a resolve helper inside Impl, so load itself stays as it is apart from the call. The keying by file, index and size does not change.

The risky part is staleness. The on-disk store has to be thrown away when fontconfig's inputs change: config files, font folders, its own caches, and the FONTCONFIG environment variables. A per-entry file stamp should catch a font file that has been replaced or removed. The default path lives under XDG_CACHE_HOME, or ~/.cache; with neither XDG_CACHE_HOME nor HOME there is no path at all, and the store should simply stay in memory. Face names should match without regard to case. Tests should check four things: a second lookup skips fontconfig, a changed stamp invalidates the store, bold and regular are kept apart, and a corrupt or foreign file is ignored.